The print dialog opened from the Print menu item offers a printer and copies, but it has no way to reach the printer's properties, so paper choices made there cannot be printed. Also, when the printer is unchanged, driver options such as the paper source picked in page setup are lost when the job goes out. Printing should show the printer, its properties and the copies. What the user confirms under properties should reach the job. Otherwise the paper, orientation and driver options already in use should be kept.

Right now showPrintDialog builds a plain QPrintDialog on a copy of the selected printer. It gives it the object name PrintDialog1, allows only collated copies and uses the whole range. The only thing carried back is the page layout, and only when the printer name did not change. The page layout is the only thing restored, so the paper source and any other CUPS job options set through page setup are lost. I think the dialog puts the printer's defaults into the copy, but I still need to check that. Because the plain dialog hides the properties page, the user also has no way to pick paper there.

My plan is a toolkit PrintDialog that wraps this setup and exposes propertiesConfirmed(). Checking whether the printer name changed is the wrong signal. What matters is whether the user accepted the properties page. If the properties were not confirmed, I restore the selected page layout and, using the new copyJobOptions, the job options. If they were confirmed, the copy's settings stand. Tests should cover three things: paper chosen under properties is printed, the paper source reaches the job, and copies still carry over.